The snapshot command-line tool describes and checks `--angle` and `--zoom` with its own hard-coded numbers. Its help text and error messages each spell out the angle bounds, the zoom range and the default values separately. These copies can drift from the limits and defaults that the window's A and Z bars actually use, and nothing would flag the mismatch. The tool's help and its validation should always report and enforce the same bounds and defaults as the interactive view, so a snapshot accepts exactly what the window accepts.

Today `ReadAngle` rejects whole numbers below 0 or above 89, and `ReadZoom` calls `DecimalWithin(value, 0.0, 100.0)`. The help strings in `Options` repeat those figures and add the defaults "(60)" and "(50)". The view controls keep their own notion of these limits. `kAngleCeiling` is 89, but `AngleFloor` returns a bare 2 for the helix and conical helix and a bare 0 otherwise. So the same facts live as literals in several places.

My plan is to name the two floors next to `kAngleCeiling` in the view controls header: a pitched floor for the helices and a meridian floor for the loxodrome. `AngleFloor` will return those names. I'll update the comment to say the meridian floor is the lowest of all. The snapshot tool then includes `controls/view_controls.h` and builds its help, checks and messages from `kMeridianAngleFloor`, `kAngleCeiling`, `kDefaultAngleDeg`, `kMaxZoom` and `kDefaultZoom`. I still need to confirm that the last three are declared in that header with the meaning I expect.

I considered calling `AngleFloor(figure)` from `ReadAngle` so the floor would depend on the figure. However, `ReadAngle` only sees the text and the arguments struct, and the figure may not be known yet when `--angle` is read. The loxodrome's floor is the lowest of all, so using it keeps the tool as permissive as the most permissive figure. Whether a helix snapshot with a smaller angle gets raised to its pitched floor later probably needs a look, but this change shouldn't alter that. The zoom floor stays a literal 0, matching the current check.

On formatting, `QString::arg` with a double prints 100 as "100", so the messages keep their current wording whether `kMaxZoom` is an int or a double. Tests should check that the help text shows the bounds and defaults taken from the constants. They should also check that `--angle` accepts the floor and 89 but rejects one past each end with the "debe estar entre" message, and that `--zoom` accepts 0 and the maximum but rejects anything beyond it.